When a meter's reply reaches the port a byte at a time, the session recording can split it into several meter lines. This happens wherever the program's event loop dispatched an arrival late. A reply that arrives piecemeal should still be recorded as one meter line, so recordings read as the meter actually answered.

At present `host_received` joins incoming bytes to the current reply only if they arrive within `kJoinByteTimes` byte times of the last byte, at the same baud. That window is computed as `kJoinByteTimes * kLineBitsPerByte / baud`. At 9600 baud it is only a few milliseconds. The timestamp `now` is when the event loop noticed the bytes, not when they crossed the wire. So one late dispatch in the middle of a byte-by-byte reply pushes the gap over the limit, and `flush()` cuts the reply in two.

I'll keep the baud-based window but give it a floor of 20 ms by taking the larger of the two values. That still scales with slow baud rates while absorbing loop jitter at fast ones. A baud change still forces a flush, as before. The test should feed the reply "Maker,R4622E,SN55250001,V3.05\r\n" through a pty one byte per millisecond while pumping events, then check that exactly one meter chunk holds the whole line.